Listing the regular files in a folder currently makes one extra system call per directory entry just to learn its type. On large directories this is slow. The listing should be faster while returning exactly the same names, including on file systems that do not report entry types.

FileOps::RegularFiles opens the folder with opendir and walks it with readdir. For every entry, even "." and "..", it calls fstatat with AT_SYMLINK_NOFOLLOW. It keeps the name only if the call succeeds and S_ISREG holds. That is one stat per entry, on top of what readdir already returns. On most file systems the dirent already carries d_type, so the stat repeats work the kernel has done. I trust d_type when it is DT_REG. When it is DT_UNKNOWN, as on some network or older file systems, I fall back to the same fstatat check. Any other known type is skipped. Short-circuiting keeps the stat off the common path.

The meaning stays the same. d_type describes the entry itself, not what a symlink points to, so a symlink shows as DT_LNK and is excluded, just as AT_SYMLINK_NOFOLLOW excludes it today. A test should cover regular files, a subdirectory, and a symlink to a regular file, and check that only the regular files are returned. The DT_UNKNOWN fallback is probably hard to reach in a test unless the suite can mount such a file system.